Today every media pipeline runs on the wall clock, and frames are stamped with wall-clock arrival time. When the system clock steps, for example after an NTP correction, buffers can be held back or their timing breaks. Streaming timing should not be affected by wall-clock steps. Players should still get correct real-world time in the RTCP sender reports, because they use it to place the stream in real time.

Right now the factory in OnDemandSessionNew hands every media `core->clock`, which is the wall clock. Camera frames are stamped with WallClockNs at arrival, so buffer timestamps and the pipeline clock agree. If the wall clock jumps forward or back, the sinks compare those times against a clock that has moved. Buffers can then wait or be released at the wrong moment, and a backward step holds video. The cure is to run the media on a monotonic GstSystemClock. ServerCore gets `mediaClock` for this, and the frame stamping in VideoStreamer moves to MonotonicNs so both sides use the same time base. The existing `clock` stays on ServerCore because the server's constructor still makes it. The media simply stop using it.

The catch is RTCP. Players read the NTP timestamp in sender reports to map RTP time to real time, and that can no longer be derived from the pipeline clock. So in OnDeepElementAdded I set `ntp-time-source` to "ntp" on any element that has that property, which is probably the rtpbin and its sessions. That is already the default. Stating it explicitly protects against someone later assuming "running-time" or "clock-time" and leaking monotonic time to clients. The check happens before the base-sink early return, because the RTP sessions are not sinks. The tests that build frame times from WallClockNs need to use MonotonicNs so their timestamps still fall after the pipeline's base time. A good test would check that the sender reports carry wall-clock NTP time while the buffers keep flowing on monotonic time.